The live and render commands each build their own --help (-h) and --version options, and the two copies are identical except for which action they set. Any wording or behaviour change now has to be made in both. The two options should come from one shared definition, so every command offers them the same way.

Right now the live table gets --help and --version from its own add_program_options. The render table adds them at the end of add_run_options. The two pairs of entries match field for field: name, ValueForm::none, empty value_name, help text, acts_at_once, and "-h" as --help's short name. They differ only in where the action lives and which enum it comes from. For LiveRequest that is request.action. For RenderReading it sits one level down, in reading.request.action, using RenderRequest::Action.

I'll put one template next to read_arguments in the shared option code. It takes the accessor and the two enum values as non-type template parameters, so the apply lambdas stay captureless and still turn into whatever Option's apply field expects. Each command defines a small action_of that returns a reference to its action field. A member pointer would not reach RenderReading's nested field, which is why I use a function. The render options no longer come from add_run_options; they are added right after it, so their place in the table and in the help listing probably stays the same. A test should check, for both commands, that -h, --help and --version set the right action and stop reading further arguments.